AppDelegate and MainViewController get hidden dependencies from process-wide singletons: the analytics tracker, the devices/media facade, and the app delegate link. Tests have to reset global state and cannot isolate instances. Both should take these dependencies explicitly, so each test can supply its own.

Right now AppDelegate::create takes only the run loop and optional hooks, and it probably reaches for AnalyticsTracker::sharedInstance internally. That is why the launch tests call resetForTesting and install a sink on the shared tracker. MainViewController::create takes the loop and an activities object, and it also probably finds the devices/media facade and the app delegate through globals. I'm passing the tracker to AppDelegate by reference. The controller gets the facade as an argument, plus a collaborators aggregate holding activities, an optional second member and a weak app delegate. Callers that only care about activities can write {activities} and leave the rest defaulted. A long positional parameter list would break every call site again the next time a collaborator is added.

In this quit test I construct a local AnalyticsTracker for each case. I pass it into AppDelegate::create and pass Orvanelle_DevicesAndMedia::sharedInstance() to the controller. Every other caller has to follow, including the screenshot scenes, the error tests and the status tests. The update-link test now has to hand the delegate to the controller through the weak pointer. The quit behaviour itself should stay as it is: termination happens when activities stop or at the three-second deadline.